The receiver benchmarks currently measure only two things: how fast the packet decoder parses captured MCI, LAP and SPX packets, and how fast the socket loop ingests bytes. Nothing measures the rest of a packet's path, from the InSim 9 link taking a packet in through the race tracker updating a realistic race. That means a slowdown or a per-packet heap allocation in the tracker goes unnoticed. I want benchmarks that push the same three packet kinds through the link into a race of 16 players, reporting throughput and allocations per packet, so that costs beyond decoding show up.

The benchmark file has `decodePackets` captures for `carPackets()`, `lapPackets()` and `splitPackets()`, plus two socket loops that use manual time. The heap counter from `support/heap_counter.h` is already included and `StatsScratch` exists, so allocation counting is available. What is missing is a case that goes past decoding into the link and the race tracker behind it. Those are the parts that keep state per player and reply to the server, so their cost depends on the race being set up first.

I would rather drive `InSim9Link` directly with `onPacket` than reach into the tracker's internals. Driving the link covers everything a real packet goes through except the socket, and the socket already has its own benchmarks. The link needs an `InSim9Transport`, so I will write a transport whose `sendPacket` and `report` do nothing. That way replies cost almost nothing and do not distort the measurement. Before timing starts, the race has to look real. I will feed one RST that sets laps, the track, node count and finish node, then NPL joins for players 1 to 16 with names and a car. The byte offsets I write into these packets must match the layouts the decoder expects, and `packetOf` and `putU16` probably already handle the header and little-endian fields. I also feed the first captured packet once before timing, so that any first-sight allocation, such as creating a player's entry, does not count against steady state.

Inside the timing loop I cycle through the captured packets with wrap-around, and I take the heap allocation count only around that loop. I then divide the count by iterations and report it as an `allocs/packet` counter, together with items processed. LAP and SPX need care: repeating the same laps or splits many times could push per-player history past a realistic size. So I give those two a fixed iteration count, 200000, which keeps runs comparable, rather than letting the framework choose. MCI updates positions in place, so it can run freely. The link header has to be included.

What these benchmarks should show is that in steady state the tracker path adds close to zero allocations per packet, and that throughput can be compared against `decodePackets` for the same input. If `allocs/packet` creeps above zero later, that points to a regression in the tracker rather than in the decoder.